Skin descriptions written on Windows often declare a legacy code page in their XML declaration, such as windows-1252, windows-1251, cp1250, iso-8859-2 or Shift_JIS. On Windows our Qt build has converters only for Unicode and Latin-1, so these descriptions cannot be decoded there. Names with "€", "ö" or Cyrillic letters then fail to load or come out wrong, while the same skin works on other platforms. On Windows, the declared code page should be honoured so that such skins read the same everywhere. Unknown encodings and malformed bytes should still be refused rather than guessed at.

The description parser hands the raw bytes to QXmlStreamReader and lets it choose the encoding from the byte-order mark or the declaration. On our Windows Qt, QStringDecoder knows only Unicode and Latin-1, so a declared windows-1251 gets nowhere. ICU builds elsewhere handle it. The system can convert these pages itself with MultiByteToWideChar. So I add a platform function, DecodeCodePage, that maps an encoding name to a Windows code page and returns UTF-8, or none. On non-Windows it always returns none, because Qt already copes there. The parser reads the declared name with a regex. Only when QStringDecoder reports that name as invalid does it decode through the system and feed the reader a QString, since from text the reader ignores the declaration. I don't replace Qt's decoding wholesale, because Qt still handles BOMs and UTF-16 better.

The name mapping lowercases the name first. It has a small table of named pages (shift_jis, gbk, big5, koi8-r, and a few more) and accepts "windows-" or "cp" followed by up to five digits. "iso-8859-N" maps to 28590+N only for parts 1 through 16. Anything else is none, and so is any number IsValidCodePage rejects. Empty input gives an empty string rather than failing, because MultiByteToWideChar would return 0 for it. MB_ERR_INVALID_CHARS makes a truncated double-byte sequence fail instead of producing replacement characters.

The Windows platform test should cover several cases: windows-1252 with € and ß, a capitalised name with Cyrillic, cp1250 next to iso-8859-2 for the same word, and Shift_JIS. It should also cover no bytes, a lone Shift_JIS lead byte, an unknown name, windows-99999 and iso-8859-17. The encodings test for descriptions also gets a windows-1251 row, so the whole path through the parser is exercised.